The Jet/Access writer's table description has no way to declare a Decimal (Numeric) column, so tables holding exact fixed-point values cannot be written. I want Decimal columns with a chosen precision and scale, so that mdb-export and the reader read back exactly the digits that were given.

Today the table description knows the types Boolean, Byte, Integer, Long, Currency, Double, DateTime, Text and Memo. A Column has a name, a type and a size that only Text uses. A Decimal also needs a precision and a scale, which the writer stores in the column definition. So I add a Decimal kind to ColumnType and give Column precision and scale fields. Their defaults are 18 and 0. Precision runs from 1 to 28 and scale from 0 to precision. I keep them apart from size, because size is documented as a text length. The Table comment also has to say what a Decimal's value is. Passing a double would round anything past about 16 digits. So the value should be its text, such as "-12.50", or a number whose text has no exponent, since the writer parses the value as a string.

The writer's layoutOf needs to carry precision and scale through to the definition bytes. jetTypeOf needs to map Decimal to TypeNumeric, and parsing must reject bad text, digits beyond the scale that are not zeros, and values with more digits than the precision. Tests against mdb-export should cover several precisions and scales. They need values wider than 32, 64 and 80 bits, "-0", ".25", "+3", leading zeros, trailing zeros cut to the scale, and a row of Nulls.